After a long run in a large window, resetting the scene ("neu") clears the trail dots, but the process keeps its memory footprint high. On glibc the released tile memory stays with the allocator and is not returned. A reset should actually give that memory back to the system.

Today SceneView::sceneReset calls layer_.reset with the device pixel ratio, clears dotBounds_, zeroes dotsDrawn_ and redraws the new dots. Resetting the layer frees its tiles. Those are small blocks, and glibc's malloc keeps small freed blocks in its own arenas for reuse rather than unmapping them. So after a long session with a big window the resident size barely drops when the user starts over. Tuning allocator thresholds or pooling tiles myself would be more invasive. The simplest fix is to call malloc_trim(0) right after the reset, which asks glibc to hand free memory back.

I only want the trim when something was really freed, so I check layer_.isEmpty() before the reset. That avoids a pointless trim when a reset hits an empty layer. All of this sits behind __GLIBC__, including the malloc.h include, so other platforms build and behave as before. The trim is a hint and the reset's behaviour stays the same, so a test can really only check that a reset on an empty layer and on a populated layer both still leave dotBounds_ empty and dotsDrawn_ at zero.